The window-level view tests repeat the same setup in each file: a fixture that points the user and machine config folders at a temporary place, a lookup of the active view, and a helper that sends a menu command to the main frame, plus a check-state probe in some files. The copies have already drifted. The tests should share one definition so a fix lands everywhere at once.

The mouse-driven test file defines its own ViewMouseWindow fixture, whose SetUp sets ZARNEL_CONFIG_DIR to a "user" folder inside a TempFolder and ZARNEL_MACHINE_CONFIG_DIR to ZARNEL_MACHINE_SETTINGS_DIR. It also has ActiveView, which casts the doc manager's current view to CZarnelView, and SendCommand, which builds a wxEVT_MENU event and processes it on the frame. The plain view test and the edit test carry near-identical copies under other fixture names, and they also define IsChecked. Their SendCommand also calls WaitForIdle after processing the event; the mouse file's copy does not. That drift is exactly why I want one shared header under tests/app/view with a single fixture, and each file keeping its old test names through a type alias so no TEST_F has to be renamed.

Folding them into one means choosing a single SendCommand. If the shared version waits for idle, the mouse tests gain an extra wait after each command, which is probably harmless since they already poll with WaitFor, but I should check it doesn't hide a timing the tests rely on. The <chrono> include in the mouse file looks unused, so it can probably go, though that still needs a check. Each file still needs TempFolder if it uses it beyond the fixture. The existing tests passing unchanged in all three files is the check here.